When there is no file system to read, the joiner that stitches cut camera video chunks back together assumes clusters are 4096 bytes counted from the start of the target. That is wrong for images whose data area does not start at offset zero, so real continuations are missed. It also accepts a way of fitting a chunk together after checking only part of the data, and it judges H.264 frame numbering against an older picture than it needs to. I want seams found regardless of where the cluster grid starts, and each candidate judged on the chunk's full data. A seam should be made only when exactly one way fits.

Today the `Joiner` keeps a `gridOrigin_` that is `FirstClusterOffset()` when the layout knows its clusters and 0 otherwise. `Residue` measures offsets from that origin, and `SearchContinuation` walks cut positions from the first grid boundary after the chunk header, in steps of `gridBytes_`. With no file system this means 4096-byte clusters anchored at byte 0 of the target. A card image that starts at a partition offset, or a data area that is not aligned, puts every real cut off that grid, and the search never tries the right position. Each try is judged by `Fits` on the stretches, and the search stops after `kChecksPerSeam` (256) tries.

The origin does not matter for which pieces can be candidates. The distance from the cut chunk's end to the next piece's first chunk is a whole number of clusters wherever the grid starts. So `Residue` can be plain `offset % gridBytes_` and `gridOrigin_` can go. The cut point itself still lies on a cluster boundary. With a file system I use the layout's grid: its cluster size, stepped from `FirstClusterOffset()`. Without one, the only safe assumption is that a cluster starts on a 512-byte sector boundary, so I step by sectors from 0.

Sector stepping can mean up to eight times as many positions as 4096-byte steps, and a count of checks no longer bounds the work. I will bound the work by bytes instead: the chunk size per try, capped at 64 MiB per seam. Chunks larger than 4 MiB are not searched at all. Within a search I read the cut chunk's bytes after its header once. For each candidate piece I read once the bytes before its first chunk in which the rest can lie. Both reads are charged to `checkBudget_`. Each split is then put together in memory, truncated to the chunk size, and judged with `ChunkDataFits` on the whole data. That is stricter than a partial check, and it is what makes "exactly one fits" mean something. A rest start `c` that falls before the bytes I read is skipped.

`TimingAgrees` currently compares frame_num with the last whole video chunk before the cut one and allows one more picture if the cut chunk is video. When the cut picture's first 64 bytes lie before the cut, its own slice header is readable. I will take `was` from it and allow a gap of only one, which rejects more wrong seams. So `TimingAgrees` gets a `cutHeadBytes` argument. In the search that is `b - o - 8`. In `FollowCourse` it is the first stretch's length minus 8. `SliceOf` gets an `available` limit so it never reads past the cut. When the header is not readable, the old fallback to the last whole picture stays.

Edge cases: if the cut chunk is not video, or fewer than 64 bytes lie before the cut, it falls back as before. If the first chunk's offset is already on a boundary, `firstBoundary` is the next boundary after `o + 8`, not `o + 8` itself. The `data` build clamps the head to what was read. `byResidue_` still has to be filled with the new origin-free residue where it is built, and that probably needs a look.

Tests should cover several things. One is a target with no file system whose data starts at a non-zero, non-4096-aligned offset, where a split file must still be joined. Another is a case where two splits both pass, which must yield no seam. A third is a wrong candidate that passes on a partial check but fails on full data. A fourth is a frame_num jump of two across a seam where the cut picture's header is readable, which must be rejected. Finally, a chunk over 4 MiB must not be searched.